The program's version is written out by hand in more than one place. The database writer stamps "mivo 1.0.0" into each saved entry's "Submitted via" line, and the lookup code passes "1.0.0" separately. The two can drift apart on a release. Saved entries should always name the version actually running.

Right now the database code keeps its own SUBMITTED_VIA string, "mivo 1.0.0". write_entry prints it into each entry's "# Submitted via:" comment, after the disc length line and before DISCID. The lookup flow has its own VERSION constant, "1.0.0", which it hands to lookup_init. Nothing ties the two together, so bumping one and forgetting the other leaves saved entries claiming a stale version. I want a single header, mivo_version.h, that supplies both the bare version and the "name version" form. Both files include it, and the local copies go away. Keeping a per-file constant that merely points at a shared value would still leave room to drift, so I drop the constants entirely.

The build probably generates or maintains that header, and I still need to check how it is produced. The output format of the comment line itself does not change. A test should save an entry and check that the "Submitted via" line reads exactly MIVO_NAME_VERSION. It should also check that this string agrees with the version passed to lookup_init.